The UI framework's controls depend on a GUI backend that lives in the platform layer as platform::gui, so every control file carries a namespace alias for it and names its widget kinds and descriptions through it. The platform layer should only offer OS services such as directories, volumes and paths, and should know nothing about widgets. The widget backend belongs to the UI framework itself. The file controls (drive combo box, directory list, file list), along with the other controls, should build against the framework's own backend. Behaviour must not change.

Right now this file opens with an alias, gui = platform::gui, and every widget-facing name goes through it. That covers the WidgetKind passed to the Control constructor for DriveComboBox, DirectoryListBox and FileListBox, the WidgetDesc argument of each FillDesc override, and the ListPart they fill with items and index, plus item height in the two list boxes. The file also uses plain platform services: ListDirectory, ListVolumes, FullPath, CurrentDirectory. ReadDirectory wraps the result of ListDirectory in platform::Result and checks platform::FailureKind::kAccessDenied before throwing EInOutError.

The widget backend is really part of the UI framework. It is placed under platform only because of its location. Control.h already includes it from the platform headers and derives from platform::gui::WidgetSink. I am moving the backend under the ui framework, to ui/framework/backend/backend.h in namespace ui::backend. After the move the framework owns its peer abstraction, and the platform layer keeps only OS concerns. I will drop the alias rather than point it at the new namespace. Inside dorvane::ui the name backend:: already resolves, so an alias adds nothing, and spelling backend:: out everywhere makes the layering clear.

Result and FailureKind are needed too. I believe they are general error types and not OS-specific, so they probably become visible to dorvane::ui directly, with no platform:: prefix. ReadDirectory then names them unqualified. I still need to check where Result and FailureKind end up declared, and that this file reaches them through its includes. If it does not, the build breaks here and nowhere obvious. The OS calls themselves (ListDirectory, DirectoryEntry, Volume) stay under platform, so those qualifiers remain.

The same renaming has to run through everything that touches the backend. Control.h and control.cc need the new include and the ui::backend names for WidgetSink, Widget, WidgetDesc and WidgetKind. CreatePeers and UpdateNativeTabOrder switch to backend::CurrentBackend, and Changed and Desc switch to backend::WidgetDesc. The panel and button file needs its TextHeight, the part structs and the constructors updated. Every other control file, every backend implementation, and the build files that list the moved sources also need updating. I will search for any remaining platform::gui and gui:: uses so no leftover alias silently keeps the old header alive.

This is a pure rename, so the tests should pin down unchanged behaviour. A directory that cannot be read still raises EInOutError with "File access denied" for access failures and "File not found" otherwise. The list controls still hand the backend the same items, index and item height in their ListPart. The existing control tests should pass as they are, and a check that the platform headers no longer include any widget header would stop the dependency from creeping back.